When the print server stops after the printers have been listed, printing fails with "The selected printer is not available." That message wrongly points at the printer. The user should be told that the print server does not run or does not answer and that nothing was printed.

Today PrinterSession::open looks up the printer by index. If it finds no name, it sets the phase to Done and always reports "The selected printer is not available." When CUPS has stopped since the list was built, the fresh lookup probably returns no names at all, and the message then sends the user off to check a printer that is fine. An empty names list alone does not prove the server is down, because a running server with no printers also lists none. So I confirm it by trying a connection with httpConnect2 to cupsServer() on ippPort(), using cupsEncryption() and a 3000 ms timeout, and closing the connection right away.

I put this probe in printServerTakesConnections() and declare it in the header, so other callers can use the same check. The probe runs only when an error string is wanted, names is empty and the name was not found, so the normal path costs nothing extra. If the server answers, or if other printers exist, the old message stays. A test should cover both messages: an empty list with the server unreachable, and a missing index with the server up.